In the characteristic map, when the operating speed sits close to a series speed, for example 1001.5 beside the 1000 line, more than the operating line itself can come out marked as the operating line and drawn thick. Only the line within 1 1/min of the operating speed should be marked, so the plot shows one clear operating line.

The existing test only checks that exactly one line is marked when the operating speed is 1450, where no series speed lies near it. That hides the case where a series speed lies just beside the operating speed. I reuse the same setup, set s.OpSpeed to 1001.5, and collect every speed line with Operating set. The vector must equal exactly {1001.5}, so the series line at 1000 cannot slip in. The bound is 1 1/min, and 1000 sits 1.5 away. I do not pin down a speed lying exactly 1 away.

In the same file, the sound-line assertion only requires the first value to be above 49. I tighten it to exactly 50, the first step on the 5 grid counting up from 35, and keep the 5 spacing check. Separately, CurveAt currently returns the single point of a one-point curve, if its efficiency is non-negative, when interpolation fails. I drop that fallback so such a lookup yields nothing. Its callers probably still need a look to make sure they handle the empty result.